The tools file and the file that keeps painted pictures per style each have their own private copy of the helper that packs a gcolour into a 24-bit number for cache keys. If the two copies ever disagree, a pen or brush and the picture drawn with it could be keyed differently, and the caches would quietly drift apart. The packing should be defined once and used by both. A couple of lines that run past the line width should also be wrapped.

Right now the tools file defines `packed` in its anonymous namespace. It puts red in bits 16 and up, green in bits 8 and up, and blue in the low byte. `linePen` and `fillBrush` use it to build the map keys for their thread-local pen and brush caches. The picture file has its own `packed` with the same body, which `keyOf` uses for `lineKey` and `fillKey`. Both copies agree today, but nothing keeps them in step. Both caches are meant to key by the same notion of "same style".

I will move the function out of the anonymous namespace, rename it `packedColour` so it reads clearly wherever it is used, and declare it in the header next to `screenColour`. The header comment will say what it is for. The picture file then drops its copy and calls the shared one. I considered giving the colour type a comparison operator and putting gcolour straight into the tuples. But the key tuples are already declared with uint32_t and work well, so a single packing function is the smaller change.

Behaviour should not change, since the body is the same. Two lines in the tools file grow too long after the rename, so I split them: `linePen` gets a named key variable, and the brush key wraps onto a second line. A call to `drawBoxedText` elsewhere also runs long and needs wrapping. A test should pin down that distinct colours pack to distinct numbers and that the channels land in the right bytes. Separately, the boxed-text test gains an empty string among its texts. Empty text is an edge case for the kept layout that is worth covering, so the test cycles through four texts instead of three.